The tests for converting text into source records carry duplication that makes them harder to read and maintain. One standalone test checks that two lines are numbered from the writer's settings, even though the table-driven test for lines becoming records exists for exactly that. The test checking that counting alone matches a real conversion rebuilds the conversion by hand instead of using the helper the other tests use. The goal is to fold these cases into the existing patterns without losing any checked behaviour, so that each fact is stated once.

Today the TextToRecords group has a separate test, TwoLinesNumberedFromTheWritersSettings. It converts "A\r\nB\r\n" with numbering {0, 0}, expects a count of 2 and two records numbered 0. It also converts "A\nB" with kImageLineNumbering and expects records numbered 10 and 20. Right after it comes LinesBecomeRecords, a table of input, numbering and expected records checked against RecordBlocks. Both cases fit that table as they stand: an empty-line row with {5, 1} and the image-numbering rows already sit there. So I will move them in as two rows and delete the standalone test.

The one thing the table does not check is the count of 2 that ToRecords reports through its out-parameter for the floppy case. I still need to look at whether LinesBecomeRecords checks counts per row at all. If it does not, that assertion drops from here. The counting test nearby still compares RecordCount against the count from a full conversion, so the link between count and records stays covered in general. What disappears is only this specific CR LF example, and I accept that.

CountingAloneGivesTheCountsOfTheConversion currently builds a CVectorSink over a vector, drives a CTextRecordEncoder with kImageLineNumbering through Append and Finish, and then compares it field by field with a counting-only encoder fed in 97-byte slices. ToRecords already wraps that conversion and returns the bytes and the record count, so I will call it on each prefix instead. The comparisons change with it. RecordCount is checked against the reported records, and BlockCount against the byte size divided by 512. LastBlockBytes is checked against (records - 1) % 6 * 80 + 80, which is the formula the test already used. The direct check that the counter's LastBlockBytes equals the encoder's LastBlockBytes goes away, because ToRecords does not expose it. The formula check still pins that value, assuming the real encoder obeys the same formula, and the old test asserted that as well. I also fold the slicing loop onto one line, since its body is a single assertion.

The edge cases stay as they are. The cuts at full length, length minus 149 and length minus 150 still exercise a trailing 149-character line, its absence, and a cut that leaves the preceding CR CR LF LF sequence partly consumed. The 80- and 81-character lines and the stray CR remain in the text. The empty encoder that calls Finish with nothing appended is unchanged. One assumption needs checking: ToRecords must run the full encoder path, including Finish, and fail the test on an error, as the hand-written ASSERTs did. I need to confirm that in the helper.

Nothing outside this file has to change for this. The neighbouring cleanups in the stored-content and file-name tests follow the same idea of merging tests into tables or combined cases, but they are independent.